Station flash records carry no link between one record and the station's previous one. That makes it impossible to check later that a station's history is complete and unaltered. Each record should hold a per-station chain value and sequence number. The SQLite-backed store should expose those chains so they can be verified, and the CSV export should include them so audits outside the database can see them.

The FlashRecord struct and the SQL table are getting a chain hash and a chain_seq number, and the store interface is gaining two pure virtuals. The first walks every record station by station in id order, so a verifier can recompute the chain without loading everything through readAll. The second returns the last ChainLink for a station, so a new record can be linked to it. This store already wraps a table object. I forward eachRecord to table_.each with an ordering of "station, id", and lastChain to table_.lastChain. That keeps the SQL in one place rather than writing queries here. I still need to check that the table's each accepts that ordering argument and reports failure through error().

write_records_csv currently ends each row at serial. I append "chain" and "chain_seq" as the last header columns so existing column positions stay put for anyone parsing the file. Records written before chaining have chain_seq 0, and I emit an empty cell for them rather than "0". A test should export one chained and one unchained record and pin down both the header order and the empty seq cell.